The README has no picture of the tool's main window, and there is no repeatable way to produce one. We want the benchmark program to be able to save a PNG of the real main window after a short run, written to a path the user gives. It should work headless under Xvfb like the benchmarks, so the image can be regenerated whenever the UI changes instead of captured by hand.

The bench binary already builds the real main window and runs under Xvfb. Its main checks for the startup-child argument, then reads --quick and --out and runs the timing table. It is the natural place to render a screenshot, because it already links TfrmEdit, TfrmKakunin and QTest. I'll add a separate mode that returns early, before the benchmark arguments are read. It sets up a TfrmKakunin and points frmKakunin at it, as the other runs probably need. It then shows TfrmEdit and waits for it to be exposed, returning 1 if that fails. Next it sets txtNinzu to "3", calls btnKorokoroClick, and waits 200 ms so the result is painted. Finally it saves w.grab() to the path, returning 0 on success and 1 otherwise.

The option takes the next argument as the file. I check the index with indexOf(...) > 0, the same test used for --out, since index 0 is the program name. If no path follows, args.value returns an empty string, the save fails, and the exit code is 1. That is acceptable. The usage comment should show the screenshot mode as an alternative to the benchmark options. A quick check is that running it under Xvfb writes a non-empty PNG and exits 0.